Loading a picture mixes it with whatever is already on the page. Any cell the file does not cover keeps the old drawing, so a small or partial file comes up with leftovers of the previous picture around it. A scaled file whose header declares zero rows, or zero bytes per row, is half-taken: its header and page format are adopted and it reports as incomplete, even though no cell was ever decoded. I want every load to start from a blank white page, and I want an empty scaled header refused outright, changing nothing and giving a clear reason.

Today `readPicture` takes the path and a `startFrom` grid. Once the file opens, it copies that grid into `outcome.grid`, and the records are decoded on top of it. The tests pass `earlier()`, a grid filled with `penMarker` under the name `kEarlier`. `RecordKinds` checks that cells the file does not reach, such as (0, 0) and (160, 160), still hold that marker. So the loaded picture really is the old page with the file's cells painted over it. That is the leak: a file that is smaller than the page, or that stops early, shows the previous drawing in the gaps.

The fix is to drop the `startFrom` parameter from both overloads and fill `outcome.grid` with `penWhite` before decoding. I could keep the parameter and have callers pass a white grid. That leaves the same mistake open to every caller, though, and there is no case where a load should inherit the old page. The main window now keeps an undo history of grid and page format, so recovering the previous picture is probably undo's job rather than the loader's. That part still needs a look in the load handler. In the tests, `earlier()` becomes `whitePage()`, and every `readPicture` call loses its second argument. The BMP comparison in `BmpRunsTheImportStepsToTheEnd` builds its expected grid from `whitePage()` as well, because `runBmpCount` has to start from the same page the loader now uses.

The second problem is in `readRecords`. `ReadOutcome::InvalidHeader` is folded together with any other non-completed read. The result is `LoadStatus::Incomplete` with failure `InvalidHeader`, and the header and format already taken from record 1 stay in the outcome. A caller could reasonably adopt that format and title. I will give `InvalidHeader` its own branch ahead of the general failure: status `Unread`, failure `InvalidHeader`, header reset and format cleared. The remaining non-completed reads keep `Incomplete` with `ReadFailed`. `fileName` stays empty because the completion path that sets it is never reached.

One edge case concerns which headers count as empty. The old test covered only zero row bytes with four rows. I want zero rows with four row bytes pinned down too. I need to check that the scaled reader really returns `InvalidHeader` for a zero row count and does not treat it as a trivially completed read. If it doesn't, the test will fail, and the reader needs adjusting.

The test becomes `ScaledWithoutRowsIsRefusedBeforeDecoding`. It loops over both header shapes, writing each to "null.qel". It expects `Unread` and `InvalidHeader`, no header, a null format and an empty file name. It also checks that `loadFailureReason` yields `text::scaledHeaderEmpty`, so the user sees why the file was refused. I can no longer compare the grid with `earlier()`. Refusal now means "nothing taken", and the status and cleared fields express that. The caller has to keep its own page on `Unread`, which probably needs checking wherever outcomes are applied.

`RecordKinds` should pin the white-page rule: cells at (0, 0) and (160, 160) come back as `penWhite`, while the black cell the file sets stays black. `FailuresBeforeAnyPicture` only changes its call signature, since those failures happen before any grid is touched.